The UI control tests spell schema field names as raw string literals such as "fMSu", "fHinCD", "fCD" and "fImage". They appear both when binding controls and when reading or writing fields in assertions. A typo in one of these strings compiles fine and only shows up as a confusing failure at run time. The names also drift away from the schema's shared definition of field names. The tests should refer to these fields through the shared schema field-name definitions, so that a misspelt or renamed field is caught at compile time. What the tests check should stay the same.

Today the choice-controls fixture binds a DbRadioGroup to "fMSu", a DbLookupListBox to "fHinCD" with key field "fCD", and a DbImage to "fImage". All of these are raw literals, some wrapped in QStringLiteral. The test bodies then call t->field("fMSu"), t->field("fHinCD") and t->field("fImage") to drive and check the data set. Every one of those strings repeats a name that the schema already owns, and nothing ties them together. If a field is renamed or mistyped, the compiler accepts it and the failure only surfaces when the test runs.

I want each of these references to go through the schema's field-name header, model/schema/fieldnames.h. That means fld::fMSu, fld::fHinCD, fld::fCD and fld::fImage, passed to add<...>(), to setKeyField and to t->field(...). The header is presumably already the project's single place for these names. It offers constants rather than helper wrappers, so the natural fit is to use those constants directly instead of building a local alias table inside the test. I still need to confirm that the fld constants convert cleanly to what add, setKeyField and field accept. The call sites currently take both const char* and QString, so the constant's type has to work in both places.

One edge case is setListField("fCD;fMei"). That is a semicolon-joined list of two fields, not a single field name, and I have no matching constant for the combined string. I'll leave it as a literal rather than invent a concatenation. The control names like "DBRadioGroup1" and "ListHinCD" are widget object names, not schema fields, so they stay literals too. In the sibling tests, "fFlag" has no schema constant that I know of, so it probably stays literal there as well. I should check whether the schema defines it before touching it.

The same cleanup belongs in the data-controls test, the controls demo test and the bulk-append database test. Each needs the include and the same substitutions for fMei, fMemo, fMSu, fHinCD, fCD, fMisNo and fGyoNo. I'll keep the helper fieldOfLine, which takes a const char* name, working as before. In the bulk-append test, a long setFixed call gets rewrapped by formatting, and that has no behavioural effect.

No assertion should change. The tests already pin the behaviour. The radio group shows -1 for an unknown value, index 0 for "1", and stays at -1 when onValidate refuses with db::Abort. The lookup list writes "30" on row 2 and returns to row 0 on cancel. The image round-trips a red pixel and shows null for invalid bytes. If these still pass after the switch, the constants resolve to the same names the literals did. Any future misspelling then becomes a build error rather than a runtime mismatch.